Parsing a profile with Lines::BeforeFirstSection still decodes the whole file, even though only the lines before the first section header are kept. For large files, or files whose sections hold GBK or other non-UTF-8 text, this is wasted work. When those leading lines are plain ASCII, they decode the same whatever the rest of the file is, so the rest should not need decoding. The resulting document must still serialize exactly as the whole document would after deleting every section.

Today Parse always runs decode on the full byte array and only then keeps the lines before the first section. The header comment promises that the encoding and TextDamaged match a full parse because of this. That promise is the only reason to decode everything. What callers of BeforeFirstSection need is a document that serializes like the whole one with its sections deleted. If the head is ASCII, any encoding guess over the full file gives the same text for it.

My plan is a cheap byte scan first. It bails out on a UTF-16 BOM (FF FE or FE FF), on any zero byte, and on any byte at or above 0x80 in a head line. All of those need the whole file to pick an encoding. It skips a UTF-8 BOM and splits lines the way Parse does: a lone CR, a lone LF or CR LF each end one line. It skips leading space, tab, VT and FF, so "\v[A]" still counts as a header. It stops at the start of the first line whose first non-blank byte is '['. If no header turns up, the whole file counts as the head. Then I parse only that prefix with Lines::All. The prefix has no header, so All and BeforeFirstSection agree on it, and the BOM stays in the prefix.

I am not trying to guess an encoding from a non-ASCII head. Without the rest of the file that guess could differ from the full-file one. The header comment has to change: TextDamaged now tells nothing for this mode when the head is plain ASCII, so any caller relying on it still needs a look. Tests should pin an ASCII head before GBK sections, mixed CR, LF and CR LF endings with VT before '[', a file with no sections, and the existing UTF-16 and non-ASCII-head cases.